Previewing a file keeps the machine busier than it should. While sound plays, the wave-out emulation's notification thread wakes far more often than needed. It is woken on every queued buffer and on every nudge from the consumer, and while a buffer is being heard it may sleep as little as half a millisecond. The clock output and the rest of the playback chain also wake per buffer. Playback should hand buffers back a few at a time and wake rarely. It must still be prompt on reset and close, and must never starve the owner's refills enough to cause a dropout.

Today `NotifierMain` reads `wakeCount_`, calls `DeliverHeard`, and sleeps on `wake_` until either the returned wait passes or `wakeCount_` changes. `Write` calls `WakeNotifier` on every buffer, and that bumps `wakeCount_` and notifies unconditionally. When a buffer has been taken but not yet heard, `DeliverHeard` returns the time until it is heard, clamped between `kShortestWait` (500 µs) and `kLongestQueuedWait` (20 ms). So the thread wakes for every write and every nudge, and can spin at sub-millisecond intervals while short buffers play. Each wake then costs a handback to the owner, which refills one buffer and writes again, which wakes the notifier again.

The fix is to let buffers pile up a little before handing them back. While it waits for hearing, the lower bound becomes a batch interval of 40 ms instead of 500 µs, and the upper bound for queued waits rises to 50 ms. The comment should say why that is acceptable: the preview ring is 348 ms with 100 ms of it in the latency, so a 40–50 ms delay in handing buffers back is covered. During this wait, wake-ups that only say "another buffer was taken" carry no news, because the wait already targets the moment it is heard. So `DeliverHeard` reports through an out flag that its wait is for hearing. In that case the notifier waits only on a separate `urgentCount_`, which `WakeNotifier` alone bumps under `wakeMutex_`. Reset and close go through `WakeNotifier`, so they still cut the wait short. The consumer's nudges probably bump only `wakeCount_`, and I need to check that they do not use `WakeNotifier`, or batching is lost.

`Write` should stop waking a notifier that is already on a bounded wait; a queued buffer is found on the next look anyway. The one case that needs a wake is a notifier about to sleep with no bound. That is a race, so I make it explicit. Under `wakeMutex_`, the notifier sets `sleepsUnbounded_` only if `writeIndex_` equals `notifyIndex_`, and `Write` checks the flag under the same mutex before bumping and notifying. A write that lands before the check leaves the indices unequal, so the notifier does not sleep unbounded. A write after it sees the flag and wakes the thread. I clear the flag after the wait.

The clock output has the same per-buffer pattern: it sleeps to the end of the current buffer. `BytesToBufferEnd` gains an `atLeast` argument, defaulting to 0 so other callers keep the old answer. It walks on through queued buffers until the total reaches that amount, or stops at the last one. The clock asks for 80 ms, so short buffers are played in batches. I also round the due time up. Otherwise the wake lands a few bytes short, finds the buffer not quite done, and goes around again at `kShortestWait`.

Elsewhere the same idea applies. PortAudio should get a fixed frames-per-callback of a quarter of the latency rather than letting ALSA call back every few ms. The meter refresh loop can run at 25 ms, matching the peak timer, instead of 16 ms. The connector test expecting 16 ms must change to 25 ms.

Tests should pin several things. Buffers still come back in order and all come back, including after a reset mid-wait. A `Write` to a notifier in an unbounded sleep wakes it promptly. Reset and close during a hearing wait return without waiting out the 40 ms. `BytesToBufferEnd(atLeast)` sums across buffers and stops at the last queued one.